The ShadowingHost test helper can be destroyed while the plug-in is still inside a restartComponent call on its own thread. The call can then run on a freed object and crash or corrupt the test. The host must outlive any call it is answering, as real hosts do.

Today the ShadowingHost destructor only hands the controller back its original handler (instance.handler) and returns. A restartComponent call that the plug-in has already started on another thread is not affected by that swap. It keeps reading the host's members (the maps, the condition variable, the sets) while the object is being torn down. Real hosts avoid this because they reference-count their handlers. This test helper is a plain object with a fixed lifetime, so I need a cheaper way to get the same guarantee.

I'll keep an atomic count of calls under way. restartComponent increments it on entry and decrements it through a juce::ScopeGuard, so every return path, including the early one when kParamValuesChanged is absent, releases it. The destructor swaps the handler first, so no new calls arrive, then sleeps in 1 ms steps until the count reaches zero. The wait is capped at 20000 iterations so a stuck plug-in can't hang the test run forever. Adding real reference counting would be more invasive than this test needs. A test should destroy the host while a restartComponent call is blocked on the plug-in's thread, and check that the destructor returns only after that call has finished.